The decimal separator is stored in the project model, so printing has to copy the whole model and patch that field when quorvex-report reads a file with "." and the user's locale differs. The separator is a display choice, not project data. The wanted outcome is that every view and the report get the separator directly and write numbers in the user's locale, from the window and from quorvex-report alike.

Today printReport checks whether m.decimalSeparator differs from localeDecimalSeparator(). If it does, it copies the model into a std::optional<ProjectModel>, overwrites the separator and builds the plan from that copy. The panels and CompareDiscsDialog also read the separator from the model. Copying a whole project only to change how numbers look is wasteful. It also shows the real problem: how numbers are displayed depends on who reads the model, not on what the model contains. I will give buildReportPlan a decimalSeparator parameter that defaults to '.'. printReport will pass localeDecimalSeparator() and the unchanged m, so the optional and its include go away.

The same separator also goes into the constructors of Panel, RowArea, AssetRow, SettingsPanel, LayerBreakPanel, ResultTabs, TotalsPanel::showProject and CompareDiscsDialog. Panel keeps it and offers a shownNumber helper. The code that builds the page picture calls buildReportPlan with the locale separator as well. The report test should stop setting m.decimalSeparator and pass '.' and ',' through plan(). It should check that no number contains the other separator, that many numbers carry the chosen one, and that the first page shows "100" followed by the separator and "00 %". Whether decimalSeparator can then be dropped from ProjectModel still needs a look.